Each calculation window checks its inputs on its own, with a different test each time, and every one of them copies the same alert-then-refocus sequence. Product tests let pairs of negative values through, and the checks have drifted apart. The windows should all accept and refuse inputs the same way, with a single refusal path.

In the alternating-current window, cmdcalcola_Click parses st.x and refuses it when it is zero or below. To refuse, it opens alertBox with MissingData and Titles::error, moves focus back to txtinput, and returns. Other windows do the same job with products such as a*b*c > 0, which lets two negatives cancel, and some then add patches for those cases. I want every window to use the same positivity check and the same refusal. The lone-value check here already behaves correctly. This window changes only so that it matches the rest.

So I replace the hand-written comparison with checkPositive({st.x}) and send any result other than Verdict::Computed to refuse(txtinput, MissingData). That means the file now has to include the verdict header. I am assuming refuse shows the alert under the error title and then focuses the field, the way the old code did, and I should confirm that. A test should check that zero and negative input bring up the MissingData alert with focus on txtinput, and that positive input reaches alternatingCurrent. I should also check what checkPositive does with NaN.